When a quick-action tile is waiting, because its action is busy or a scene start holds the controls, its name label fades with the tile. A right-click on that faded name then opens no details menu, though the rest of the tile still does. The details should stay reachable from anywhere on the tile.

In follow(), QuickActionLabel disables itself when the model's busy set contains m_action.id or when sceneActivityHoldsControls(m_model) is true, so it fades along with its tile. A disabled widget still receives the mouse in Qt, though. It takes the right-click and sends no context menu event, so the click never reaches the tile's secondary-click handling. Turning the label into a plain non-button with focus policy alone does not help, because the issue is the disabled state swallowing pointer events. I'd rather not re-forward events by hand or give the label its own menu. Marking the label transparent for mouse events exactly while it is waiting lets the pointer fall through to the tile beneath it. The tile probably already offers the details menu there. I compute the waiting condition once and use it for both setEnabled and the attribute, so the two stay in step. Both are cleared again when waiting ends.

The test should pin this down. In the existing AWaitingTileFadesAsAWhole scenario, while the scene start is held, a right-click at the label's centre, mapped into the window, must leave the tile's context menu visible. The test then closes the menu and releases the hold, so the rest of the check runs as before. That test needs QApplication and QContextMenuEvent includes.